When two users edit the same record, the second save silently overwrites the first user's change. Before saving an edited row, the editor windows should detect that another user changed or deleted it since it was shown. The user's entry should not be written, and they should be offered the stored version instead.

TRefRecordForm is the base for reference-record windows. It knows its current row through Rows() and the key field, m_keyField or the model's first key field, and it can re-read its own query with ReadOwnRows. It has no idea which database table that row comes from, and nothing records the row's version when it is shown. So the editor base has nothing to compare against at save time. I give the form a RowTable() that subclasses set, and I implement ShownRow() to return the table, key field, CurrentKey() and ROW_VERSION. ROW_VERSION is taken only if the query selects it; otherwise the version is -1 and the editor base reads it back afterwards.

ShownRow() has to return an empty row when RowTable() is empty or there are no rows. That way forms that never set a table skip the check. ShowStoredRow() reloads the stored data, through ReadOwnRows(key) for an own query and through refresh() on a shared model, and then calls LoadCurrent(). Each subclass still has to call SetRowTable, and its query probably needs RDB$RECORD_VERSION as ROW_VERSION. A test should edit a row, change it from another connection, and confirm that the save is refused and nothing is written.